The display test for a modal message box clicks once on the waiting owner's check box and then sleeps half a second before it checks that the box is still on top. Under a window manager that first click may only move the keyboard to the owner. So the test never shows whether the box still answers keys after its owner is clicked, and a fixed sleep is fragile. The test should prove that the box keeps taking keyboard input after clicks on its owner, and it should wait on real signs rather than fixed delays. A box that hangs should also fail the test in bounded time instead of blocking it.

The test works like this today. A worker thread polls with a hand-written loop of up to 100 sleeps of 50 ms until the box's rect is known. It moves the mouse onto the owner's shuffle check box and clicks once, then sleeps 500 ms, grabs the screen and checks that the icon is still visible. A 50 ms timer on the guard window finds the box with qh::ui::EnabledPopupOf(s_owner), records its rect and stores its handle in s_box. A 30-second guard timer ends whatever dialog s_box names with 999.

There are two weaknesses. First, under a window manager the first click on an unfocused window may only hand it the X keyboard, because SDL drops a click that brings a window the focus. A single click therefore may never exercise the plain click on the waiting owner. Second, nothing checks that the box still takes keys afterwards. A box that lost keyboard routing would pass as long as it stayed visually on top. The 500 ms sleep is also a guess about when the click has taken effect.

My plan is to click twice. After each click I send Tab twice and wait until the box's focused control becomes IDYES and then IDNO. The box handles those keys after whatever the click did, so seeing the focus reach No proves both that the click has been processed and that the box still answers input. Doing this in place of the sleep turns a timing guess into an ordering guarantee. I'll factor the polling into a WaitFor helper that checks a predicate every 50 ms for up to ten seconds, and reuse it for the box-rect wait. A tabsAnswered flag is set only if all four waits succeed, and a new expectation reports when it stays false.

To see the focused control, the 50 ms timer changes. It takes GetFocus(), walks to its root with GetAncestor(GA_ROOT), skips the owner and invisible windows, and stores GetDlgCtrlID(focus) into an atomic boxFocus alongside the rect. This ties the reading to what the box's own thread considers focused, which is exactly what Tab moves. EnabledPopupOf no longer has to find the box, so s_box goes away.

The guard timer then needs another way to find the box. It walks the top-level windows from GW_HWNDFIRST and ends any permanent CDialog other than the owner whose ContinueModal() is still true. This covers a box that is disabled or that the focus-based timer never recorded, so a box that waits forever still ends with 999 and fails the test. Since the test now includes more waits, each up to ten seconds, I'm raising the guard to 60 seconds so it doesn't cut off a slow but healthy run.

Some edge cases. If any Tab wait times out, the worker returns early without pressing Return. The guard timer then ends the box, and boxSeen or tabsAnswered report the failure instead of the test hanging. The Tab order of the message box, Yes then No, is assumed from its buttons. The dialog-navigation code changing alongside, where NextTabItem now walks DialogItems, probably matters for Tab working before the box fully shows. The test should pin down that the box receives both Tabs after each of the two clicks, stays on top, and still ends on Return.